An overspent counter (a value below zero) shows only red text today. In a narrow one-digit box that is easy to miss. I want an overspent box to also get a light red background, so the problem stands out at a glance. When the value recovers, the box should go back to how it looked before.

Today ShowRed only sets the text role that TextRoleOf picks for the widget: WindowText for labels, Text for edits and lists. It sets kNegativeColour when red and clears it otherwise. I'll add a background colour, kNegativeBackground, in the matching background role: Window for window-text widgets, Base for the rest.

A label doesn't paint its Window role unless autoFillBackground is on. So I turn that on while the label is red and off when it clears.

The catch is clearing. Some edits deliberately carry a non-default background, such as the button face that ShowButtonFace gives disabled edits. Blindly resetting the background role on every non-red call would wipe that out. So I record on the widget, in a dynamic property, whether it is currently shown red. A call with red false on a widget that was never red returns after the text colour is handled and leaves the background alone.

One case still needs a look: an edit that turns red and then has its background reset by clearing, when it should perhaps be back on button face. A test should check that a counter below zero gets both red text and a red background, and that it loses both when it goes back to zero or above.